When bix is knocked out of a throw before it finishes, the opponent stays frozen in its held pose indefinitely. Nothing ever lets it go, and a round cannot end while a character is held, so the fight can stall. An interrupted throw should drop the opponent into a knockdown so play continues.

Today the thrown opponent's held sequences, the range 100 through 149 (grabbed, lifted, caught and the rest), are posed frame by frame by the thrower's throw code. Only the throw's own release frees it. If bix's action changes mid-throw, for example because he is hit out of it, nothing moves the opponent out of that range. It stays held, and the round cannot end. Rather than finding every path that can interrupt a throw, I check at the top of ActionBody each tick. If the opponent's action is in the held range and bix is in neither kActionThrowFollowThrough nor kActionAirThrowSlam, the throw was lost.

The tricky case is the normal release. kActionThrowFollowThrough and kActionAirThrowSlam still have the opponent in a held pose while bix finishes, so those two are excluded. I'm assuming the other throw actions keep bix in one of those two while the opponent is held, and that needs a look. The drop sets the opponent to kActionKnockDown, restarts its sequence, zeroes its knockback and sets juggleFree so it can't be comboed on the way down. The header needs the new declaration. A test should interrupt a throw mid-hold and check that the opponent enters knockdown and the round can end. It should also check that a completed throw and an air-throw slam are unaffected.